When a folder already exists where `updtool extract` would write a file, the extract should refuse that entry, with or without `--force`. It should print nothing to stdout, report `refused "NAME": a folder of that name exists` on stderr, exit with 1, and leave the folder exactly as it was. The test suite does not pin this down today.

The extract writes each file under a new name beside its place and then renames it there. `--force` makes it replace existing files. The open question is a directory sitting at the target path. A replacing rename over a directory could fail with an unclear system error, or reach an odd state. With `--force` it could also be taken as permission to remove or replace the folder. Neither is acceptable. I want a clear refusal that names the entry and gives the reason, in both modes. The folder and its contents must be left alone. Extraction already creates folders on the way to the target through MakeFolders, so the check has to look at the final component's attributes before the temporary file is renamed into place.

The test builds dirs, dirs\ok and dirs\ok\good.txt as directories, then runs extract with "ok\good.txt" into "dirs" once without --force and once with it. Each run must exit with 1, print nothing to stdout, and have the exact refusal message in stderr. The dirs\ok\good.txt folder must still list as empty afterwards. Looping over both modes keeps the two cases identical.